The motion monitor's shared-memory ring, named after the process id, is never removed. The worker runs forever, so quitting leaves the ring behind, and a crashed run leaves one too. These leftovers pile up for the user. We want quitting to remove this run's ring before the app exits, and each new run to clear away rings from dead processes.

Right now monitorMotion calls runMotionMonitor with default options, so there is no stop signal. The reader thread is detached and the poll loop never ends. The unlink and close after the loop only run for a stoppable monitor, which in the real app never happens. I'll pass state.shutdown's requested signal as the stop and enroll the worker in the shutdown, so quitting waits for cleanup. At startup I'll sweep stale rings that match the name prefix and log each one removed. That prefix becomes a named constant so the name builder and the sweep agree. The sweep itself lives in the shm layer; I still need to check that it only touches rings whose owning process is gone, and never our own. I also want to reorder teardown: unlink the name first, so nothing stays behind however long the reader takes, then join, then close. The mapping must outlive the reader.

While here, I'll move the lastCount bookkeeping into a small reader class, motionRingReader, whose next() returns only the samples appended since the last call. This makes the "never read old motion twice" rule testable on its own. A test should check that calling it twice with no appends returns nothing the second time. Another should check that a stoppable run unlinks its ring on stop.